Encoding is slow in two situations. Small inputs spend more time preparing the encoder's large search tables, which total about 1.2 MB, than encoding the data, because every page of those tables is touched up front whether or not the run uses it. Compressible inputs spend most of their time stepping through the tails of emitted matches and walking hash chains, and both paths do more bookkeeping per byte than they need to. I want both cases to run faster. The encoded output must stay byte-for-byte the same in every search mode.

Right now `encode_stream_with` creates the encoder with `std::make_unique<Encoder>()`. That value-initialises the whole struct: the text window, `head`, `prev`, `crowded`, the prefix chains, `insertions`, `insertion_number` and `members`. Only part of that has to read as zero. The bytes past the input's end take part in searches. An empty `head` bucket must read 0, and so must an unset `crowded` mark. `prev` is always written before it is read, because a walk starts from `head`. The prefix-side tables are kept only while `prefix_on`. I plan to allocate with plain `new Encoder`, give the scalar members default initialisers, and explicitly zero only `text`, `head` and `crowded`. Because `pos` gets a default of `DICT_SIZE`, the later assignment can go. One thing still needs a look: `start_prefix_chains`, or whatever turns prefix mode on later, must fully set up the chains, `insertions`, `insertion_number` and `members` itself. If it assumes they start at zero, the outputs will differ.

The second cost is the tail of each emitted match. Every byte goes through `advance` and then `insert`. Between them those calls test for a slide, test `prefix_on`, test the mode, and may call `choose_search`. For the common case, where only three-byte chains are kept, I want a tight loop that holds `pos` and `hash` in locals. Each step rolls the hash and links `prev` and `head`. The loop runs in stretches capped at `2 * DICT_SIZE - 1 - pos`, so it never reaches the position where `slide` fires. When the cap is zero, or prefix chains are on, it falls back to the old per-byte `advance` plus `insert`, and that path does the slide. The `members` decrement in `advance` only matters when `prefix_on`, so skipping it in the fast loop is correct.

To make batching possible, the mode check has to leave `advance`. I will have `advance` and the batch loop only count `positions_since_check`. `find_and_insert` then calls `choose_search` when the count is at least `CHECK_INTERVAL`. It has to be `>=` and not `==`, because a batch can jump past the exact value. This shifts when a mode switch takes effect: a switch that used to happen partway through a match tail now waits for the next search. I need to confirm that turning prefix chains on later still gives identical output. I also need to confirm that `choose_search` resets the counter, so a late check does not fire twice.

In `walk_plain`, every candidate currently rereads `e.match_len` and does two unaligned loads through `may_beat`, and most candidates fail that quick test. I will keep `best` and the two wanted bytes of `current` in registers, and precompute `e.text - off`, so each candidate costs one load and one compare. `wanted` is reloaded only when `best` improves. This is equivalent only if `take_match` always records `len` as the new `match_len` whenever `len > best`, including when it returns false, so I must check that. Factoring the pair load into a helper lets `may_beat` share it.

The edge cases are these. The empty input and the one-byte input. An input that ends before the first slide. A match tail that starts just below `2 * DICT_SIZE - 1` and crosses the slide. `steps == 0` exactly at `2 * DICT_SIZE - 1`. Automatic mode flipping on while a long match is being emitted. Forced `PREFIX_CHAINS` mode, where the fast loop must never run.

Tests should compare encoded output against the current encoder's output, byte for byte, across all search modes. They should cover tiny and empty inputs, inputs several windows long, highly repetitive data with long matches straddling slides, and data that makes automatic mode switch. A separate timing run on small inputs and on compressible inputs should show the gain.